When a batch comparison writes difference pictures into a folder, each picture takes the compared file's name. For a GIF input, the encoder's format cannot hold 24 bits per pixel, so the full-colour difference picture is not kept faithfully. Difference pictures should always keep their full colour.

Today the directory batch builds each pair's diffPath by joining the diff folder with the relative name. The picture writer then encodes in whatever format the library picks from that name. For a `.gif` name, that format cannot export 24 bits a pixel. I want a header-level helper, DifferencePicturePath. It asks the library, through GetFIFFromFilename and FIFSupportsExportBPP, whether the named format takes 24 bits. If it does not, the helper returns the path with ".png" appended. I append rather than replace the extension so the file still sits beside the original name and cannot collide with another input that differs only by extension.

The helper only asks if FreeImage is already loaded; otherwise it returns the path unchanged. An unknown format also keeps the path. The batch code needs to call it where diffPath is built. Whether SinglePair's user-given path should follow too still needs a look. Tests should pin a GIF name getting ".png", and PNG or unknown names staying unchanged.